Pages written for converted movies, and the controller preview page, can only be viewed in browsers that still have the old plugin. When the web player option is on, each page should load the bundled player, so that it plays in current browsers. A copy of the player should sit beside the page.

Right now appendPageHead writes a fixed head: the meta charset, a style block, then the closing head tag. No page can pull in a script. Every page type goes through this one function: the movie page via WebPageWriter::pageText, and the preview via writePreviewPage. So the player script line belongs here. One place covers all page types. Injecting it at each call site would repeat that work. I'll add a loadsWebPlayer parameter rather than read settings inside the template, because the preview writer gets its colours passed in and has no settings object of its own. I'll insert kWebPlayerScriptLine, from web/WebPlayer.h, after the style block and before the closing head tag.

Each caller then needs updating. pageText passes settings_.webPlayer. writePreviewPage gains the flag and passes it through. ConversionJob has to put the player folder beside the page before it writes the page, and fail the run if that copy fails. Tests should check that with the flag on, the head gains exactly one extra line, just before the closing head tag, for every output mode and for the preview too. With the flag off, the output should stay the same as before.